When one packed stream is written into a page while another waits its turn, the waiting stream's base64 is held in a string in memory, so memory grows with the length of the run. On long runs that can be a lot. What waits should go to disk instead, in the page's own folder, and nothing of it should be left behind however line-sim ends, whether it finishes, fails or is killed. Failures to write or read it back should be reported against the page, the same way other page errors are.

Today PackedBytes takes an optional std::string* text. When it is set, every chunk of base64 the deflater emits is appended to that string instead of going to page_. The caller later copies it into the page. That string is the whole deflated, base64-encoded second stream. It grows for as long as the other stream is being written, so peak memory rises with the length of the run.

I want a small AsideFile that holds those bytes on disk and can copy them into the page later. It needs its own file descriptor, not a std::FILE, because I write with ::write and read back with ::pread from offset zero. That lets me reread without seeking the write position. Nothing should be left behind, even on a crash. So I open the page's folder with O_TMPFILE, which gives a file that never has a name. If the parent path is empty, I use ".". Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those, I create a name from sim::part_name on the page path plus ".aside", open it O_CREAT|O_EXCL|O_NOFOLLOW, and unlink it at once. That leaves only a tiny window in which a name exists. Putting the file next to the page, not in /tmp, keeps it on the same disk the page is written to. Any open failure goes through sim::throw_file_error with the page's path. For that, PageFile needs a path() accessor.

For writes, I loop on partial results and retry on EINTR. A zero or negative return throws naming the page. copy_to reads fixed CHUNK-sized pieces into a stack buffer and retries EINTR. A read error goes through page.fail with strerror. A read of zero ends the copy. PackedBytes then keeps an AsideFile* instead of a string pointer, and its write either forwards to the aside file or to the page, as before. The callers that built a std::string and later wrote it into the page probably need to construct an AsideFile from the page and call copy_to where they wrote the string. I still need to look at them.

A test should check that the page's bytes are exactly what they were with the in-memory string, including an empty aside stream and one larger than a chunk. It should also check that no ".aside" or other extra file remains in the folder after success or after a thrown error.